When a pushed order's notice is answered, by accepting or refusing it, the service can take the answer while the connection closes before its reply comes back. The driver should then see one message saying the outcome is not known, that the choice may already have taken effect, and that "我的订单" is where to check before doing anything else. The answer must still reach the service only once for one press, because a second accept or refusal of the same order is a real action taken twice.

The offer grid already has a test for a pushed order that shows one notice and sends its answer once. A lost reply is not covered yet. The accept path goes to /order/truckorders/bids and the refusal to /order/truckorders/rejectorder. The HTTP layer now has a one-time send that returns HTTP_OUTCOME_UNKNOWN when the request goes out whole and no status comes back. The grab card, the offer card and the ID check each get a matching "says where to look" text. The grid's answer handling probably needs the same treatment: send the answer through the one-time request, and when the result is unknown, show its own text rather than the network-failure or success message.

I want one test that covers both answers. It loops over accept and refuse, setting m_nAnswer to IDOK or IDCANCEL, and injects a "drop" fault on that answer's path with count 2. The count of 2 means a resent request would be lost as well, so a retry cannot slip through by luck. It then pushes an order through the control endpoint and waits for a box.

The test then checks four things. The one box shown has the exact text 网络中断，未收到操作结果，您的选择可能已经生效。请先到“我的订单”中查看该订单，再决定下一步操作。, and no second box follows. Exactly one request reached the path. In offers/state, the service recorded the pushed order's answer as "accepted" or "rejected", which proves the answer was really taken. The fake platform is reset between the two iterations so the fault and counters do not carry over.